Text with dominant-baseline='central' is laid out as if on the alphabetic baseline. Glyphs therefore sit entirely above y when they should be centred on it. SVG files that centre labels this way come out shifted up, so the central baseline should be honoured.

Text layout currently places glyph outlines so the alphabetic baseline sits on y. The existing test relies on this: capitals end with maxY near 300 and reach about 73 units up. The dominant-baseline attribute seems to be ignored, so 'central' behaves like the default. For 'central', the middle of the em box should land on y, which moves the glyphs down by about half the capital height relative to the alphabetic position. I will probably read the font's ascent and descent to find the em box's midpoint, rather than hardcoding half the font size, because ascender and descender are rarely symmetric. Other baseline keywords, and inheritance from a parent element, still need a look.

For the test I reuse the same font with "HIH" at y=300. With the central baseline the bottom of the capitals should land near 335, so maxY is checked with a tolerance of 1. The existing alphabetic expectations must keep passing unchanged.